The page setup page of the settings window offers no print options. Users cannot choose pages per sheet and their order, a border around each page, booklet printing, a watermark text, duplex mode or the number of copies. These should be settable and stored with the other page setup values, with sensible defaults.

Today the page setup page covers paper, margins, columns, wrap, header and footer fields, and highlighting. There are no print controls, and the private window class declares no widgets for them. The file I am editing is that class's header. It needs members for a new group box and for each control with its label: the pages-per-sheet and order combo boxes, the border and booklet check boxes, the watermark field, the duplex combo box and the copies spin box. I am placing them just before the highlighting members. The combo boxes should store values rather than indexes, so each one carries a list of values that its items stand for. That keeps the stored "1/2/4/8" for NUp readable.

Other code has to follow. The page builder creates the widgets. The layout puts the group below the preview, one choice per line. The keyboard order lists the new controls. The handlers call CheckBox1Click on changes, and SchedulePreview on changes to the combo boxes and check boxes. The defaults go into PageSetup: NUp 1, NUpOrder 0, no border, no booklet, empty watermark, Duplex 0, Copies 1. A test should check these defaults and that stored values round-trip.